While a latch test runs on the IOK page, the square-wave test must keep sending when the operator presses F1 to open the help window, opens "Info..." to show the about box, or returns to the main window. Moving focus to another control on the same page must not stop it either. Only leaving the page should stop the test and put the button back to "Testen". Nothing currently pins this down for the IOK page, so a focus or activation change could silently stop a long run on the bench.

On the IOK page, checking CheckBoxIOKTest and clicking ButtonIOKVersturen starts TimerSpeed, and the button reads "Stop" while the square wave is driven. The existing latch tests cover the pattern the square wave sends and what happens on page exit. No test covers the window situations. When another top-level window becomes active, the button probably loses focus with an active-window reason. A focus-out stop that is too broad would end the test then, and the only sign would be that the ticks stop.

I am writing a page-level test rather than touching the stop logic, because a shared helper now drives the help and about windows and counts bytes reaching the simulated serial card. The SLK sweep and the block shuttle tests already use it, so the IOK page should get the same check. Its edge case differs from SLK. There, focus leaving the button stops the sweep. Here, focusing SpinEditIOKadr on the same page must leave TimerSpeed running, and only switching PageControlTester to TabSheetSCK and focusing that page's ButtonVersturen should stop it. That needs the SCK page's header for the button type.

The test shows and activates the window and stops TimerStatus so status polling does not add traffic. It sets SpinEditTestTijd to 100 so ticks arrive quickly enough for the helper's wait. It asserts the timer is active before calling the helper. Afterwards it checks the "Stop" text, the same-page focus move, the stop on leaving the page and the return to "Testen", then hides the window.